The folder list breaks down on Windows. Its path steps come out wrong: drive roots are not shown as "C:\", separators are "/" rather than "\", and entries hidden by the hidden or system attribute still appear, because only dot-names count as hidden. The Qt and new Win32 folder lists should show the same correct path, from the root down, on every system.

Today the Qt FolderListBox::Show walks std::filesystem::path(path) itself. It skips empty parts and joins each name after the first onto the walked path with WithTrailingSeparator. On POSIX that gives "/", "home", "marie". On Windows a path iterates as "C:", "\", then names, so the root step and the separators come out odd. The new Win32 list would need the same walk. Rather than copy that loop, I want one function in file_search, FolderSteps, that returns each step's shown name and its normal path ("/" or "C:\" for the root). Both lists can then just loop over it. The header comments for WithTrailingSeparator and NormalFolderPath also need to say the separator is the system's own, not always "/".

Hidden entries are the second gap. The folder listing checks only IsHiddenName on the filename. I'll add IsHiddenEntry, taking the full entry path so it can read the hidden and system attributes on Windows. The listing code then uses it and builds names through Utf8Path and Utf8Text. Tests should pin down FolderSteps for "/" alone, for "/home/marie", and, on Windows, for a drive root and a nested path. Each step's path should equal NormalFolderPath of that folder. The tests should also check that an attribute-hidden file is skipped.